The walk computes the same extended quotient twice per step: once to measure the fraction's error and again to decide whether to advance the numerator or the denominator. The smooth-step search repeats the comparison inline. The advance choice should come from a single division and one shared comparison, so both searches agree and don't pay for a second division.

Right now quotientbelow takes number1, number2 and target. It divides them in extended precision and compares the absolute quotient against the absolute target widened to extended. Because it only gets the two doubles, a caller that already holds the quotient has to divide again. walkstep does exactly that: fractionerror does its own division, and then quotientbelow does another. takesmoothsteps already has q from extendedquotient, so it writes absolute(q) < absolute(extended(s.target)) by hand, which duplicates the rule.

I'll add an overload that takes the extended quotient and the target, and have the two-double form call it, so the rule lives in one place. walkstep can then divide once, pass q to quotienterror, and pass the same q to quotientbelow. takesmoothsteps calls the new overload. A NaN quotient still compares false, which sends it to advancedenominator, same as before. A test should confirm that both walks advance identically on ordinary, zero-numerator and NaN cases.